The focus-frame header also declares an unrelated Tab-walking helper, `walkBeforeQt`, so any view that only wants Tab/Shift+Tab to step through appointments has to include the drawing header and its extra forward declarations. The header should cover only drawing the focus frame, and the key-walking helper should live on its own.

Right now this header declares two things. One is `drawFocusFrame`, which paints the high-contrast frame around a rectangle inside `area`. The other is `walkBeforeQt`, which gives Tab or Shift+Tab (without Ctrl or Alt) to the view's keyPress callback before Qt moves the focus, and logs a handler error in a `QLoggingCategory`. Because of that second function the header pulls in `<functional>` and forward-declares `QEvent` and `QLoggingCategory`. The gantt file includes it only for the walking helper. I'm moving the declaration into its own header, `shared/tabwalkkeys.h`, rather than leaving it here with a wider comment, because the two concerns share nothing. That also removes the includes the drawing code never needed.

With the helper gone, only `QRect` and the `QPainter` forward declaration are left. The definition of `walkBeforeQt` probably has to move to a matching source file too, and the build file needs updating. Every caller still needs a look. The gantt file switches its include. Any other view that calls `walkBeforeQt` must include the new header, and any file that drew the frame while relying on the old transitive `<functional>` include may stop compiling. Behaviour should not change. A test should still show that Tab walks the appointments, that Ctrl+Tab is passed on to Qt, and that the frame drawing is unchanged.